At start-up the built-in images are decoded before the splash can move on, so launching feels slow. They should be decoded in the background once the app is running. The window must still end up with its usual default texture, even when the images arrive late.

Right now the initialisation tick in TForm1 reads Form3().TextureList and takes entry 1 as the stored texture. That only works if the repository is already filled. If the images decode in the background, the tick can run first and find no list, and the start-up texture is then lost. I plan to queue FormCreateInBackground from main with a zero-delay single shot, so it starts only once the event loop runs. Its completion callback goes through a QPointer, because the window may be destroyed before the decode finishes. I wrap the callback in GuardedCall, the same way the HandOver connection is wrapped.

On the window side the tick records whether it still needs the default texture, and RepositoryLoaded fills it in late. A full reset must clear that pending state. Otherwise a late report would lay a texture after the user has reset. The tests should cover both orders: the repository before the tick, and the repository after it. They should also check that after a reset a late report does nothing.